The preview window's source file does too much. Besides the window itself, it holds the whole "Preview AOI" user action: finding the document, locating or asking for the stimulus picture, loading it, and catching errors. Its "pure geometry" helper header, which is meant to have no widgets and to be tested headless, also declares stimulus decoding and Lanczos resampling. I want each of these concerns to live on its own so the window, the geometry helpers, image loading and resampling can be built and tested separately. Everything the user sees should behave exactly as it does now.

Right now the window file defines an anonymous open_preview and the public preview_aoi. preview_aoi warns "Please select a file from the list to preview." when nothing is selected, and wraps the rest in a catch that turns any std::exception into an error prompt. open_preview calls find_preview_document and reports an error if there is none. It then tries find_stimulus, and falls back to an open-file prompt whose path is used only for this window. After that it calls load_stimulus_image and builds a PreviewWindow held by a QPointer. If open() throws, it hides the window, calls deleteLater and rethrows. That is why this file pulls in QPointer, filesystem, system_error, preview_aoi.h and shared_state.h, none of which the window needs. Meanwhile the geometry header needs QImage only for load_stimulus_image and lanczos_resize, which are imaging, not geometry.

I'm splitting along those lines rather than just trimming includes, because the header comment itself says the geometry helpers are tested headless. The entry point probably belongs beside its own header, preview_aoi.h. There it must keep the same prompts and the same cleanup of a half-opened window. Loading gets its own unit, and it keeps the documented contract: it decodes by content, does not apply EXIF rotation, returns RGB32 or ARGB32, refuses images over the 1024 MB allocation budget before decoding, and throws std::runtime_error with the reason. Resampling moves to its own header, which the window file includes instead, since open() still resizes.

Callers of preview_aoi, load_stimulus_image and lanczos_resize still need their includes checked. The build files need the new units listed, and libvips should probably be linked only where resampling lives. Tests should show three things. The geometry tests build without QImage. A missing selection still warns. The loader opens a PNG saved as ".jpg", and rejects an oversized header with "Image too large" before it decodes anything.